The service record code (the CSV log's columns, CSV field quoting, record times and the history reading) sits inside the command-line front end, so anything that wants to write or read service records has to depend on the CLI. It should stand on its own as a record component that the CLI, the tests and the benchmark tools all use the same way. The large generated-log benchmark must keep building and producing the same log afterwards.

This benchmark builds a big CSV service log (kBenches benches of kRecordsPerBench records each) and then works against it. It pulls the header and the row format from the CLI front end. It includes front/cli/ServiceRecord.h, TextFormats.h and history/HistoryTime.h. It brings in ovg::cli::record for kHeaderCurrent, formats dates with ovg::cli::history::LocalIsoTime, and writes lines with ovg::cli::CsvLine. Now that the record pieces move out of the CLI into their own record directory and the ovg::record namespace, those names no longer exist where this file looks for them. CsvLine now comes from record/TextFields.h, and the history time helper now lives under ovg::record::history. I am switching the includes, the using-directive and the three qualified calls to the new homes. I am not adding aliases in ovg::cli, because that would leave two names for the same thing and hide any callers that still need moving.

Nothing about the output should change. The header is still kHeaderCurrent, and Values still follows it field for field. Each line is still CsvLine plus "\r\n", and dates still come from LocalIsoTime on whole seconds. So a cached log from an earlier run is probably still valid. I still need to check the rest of this file for any other cli-qualified names, and to check that the record library is linked into the benchmark target. The existing CsvLine quoting test should keep pinning the field format. A quick check that the header row still matches kHeaderCurrent would guard the log's shape.